The file writer in the media graph has two gaps in how it reports lost data. First, a mux that sends an empty sample at some offset wants disk space held up to that offset. Today nothing is held, so a full disk shows up later, in the middle of a frame. Any space held but never written into should also not stay in the file once writing stops. Second, if the output file is deleted while it is being written (its folder removed, say), every write still succeeds and the stop reports nothing. That data is lost, and the graph should say so.

Right now `FileWriter::Receive` checks the sample's time and pointer, then calls `WriteAt(start, bytes, GetActualDataLength())`. A sample with zero length just writes nothing. `OnStart` only opens the descriptor. `OnStop` closes it and raises an abort only if `close` fails. So the writer learns of a full disk only on a real write, and only at the moment that write happens. It also has no record of how far it has written or how large the file was when it was opened.

I want an empty sample to mean "take the room up to this offset now". With `fallocate` from the current reserved end up to `start`, the disk's blocks belong to the file before any frame lands there. A full disk then refuses the reservation (`ENOSPC`, `EFBIG`, `EDQUOT`, `EIO` become an error and an abort), and no frame gets cut short. Some file systems cannot do this, and a target may not be a plain file. For every other errno I go on without room held in advance, because ordinary writes still report a full disk when it comes. Reserving through `ftruncate` would not really claim the blocks, so `fallocate` is the right call.

Held room has to be given back. I track `written_`, the highest byte offset written, updated inside the write loop. I also track `openedSize_`, taken from `fstat` at start, because a file opened without `AM_FILE_OVERWRITE` keeps its old length and I must not cut into it. At stop, if `reserved_` is past the larger of those two, I `ftruncate` to that larger value. In the test the file already holds "0123456789" before opening, and the expected contents end as "HEADbodytail". So that test works whether or not the run opens with truncation, since the twelve bytes written cover all ten old ones. I should check how `SetFileName` with a null media type sets `mode_`.

To detect removal, at stop I `fstat` the descriptor. If it is a regular file I `stat` the name and compare `st_dev` and `st_ino`. A failed `stat` gives its errno, typically `ENOENT`. A different inode also counts as `ENOENT`. I only run this when the trim succeeded, and I still close whatever happens. A close error takes priority, and otherwise the trim or name error goes through `Abort`, so the stop reports exactly one `EC_ERRORABORT`.

The tests should pin down several things. An empty sample at 1 MiB makes `st_size` 1 MiB. Under a `FileSizeLimit` of 2 MiB, asking for room up to 3 MiB returns `HResultFromWin32(EFBIG)`. A later write inside the room already taken still succeeds. After stop the file reads exactly "HEADbodytail", and exactly one abort event carries `EFBIG`. A second test unlinks the file mid-run: the later `Send` still succeeds, and the stop posts one abort with `ENOENT`. The exporter tests that depend on the mux reserving space at the end probably need looser size limits and checks that the finished file is whole.